A results card has two score text fields. Today a score can only be entered as two numbers, so the card has to check and convert the typed text itself. Each edit of the texts should give the card's error message and should save the score once both fields hold a valid pair. A keystroke that saves nothing should not send the whole tournament back.

Right now enterPoolScore takes two int64_t scores and records them, failing as recordPoolResult does. The operation registered under "enterPoolScore" reads scoreA and scoreB as integers. It always returns the tournament, changed, standings and plans. Checking raw text already exists in scoreEntryError, but callers still turn the text into numbers themselves. I'll add typePoolScore in this header. It returns the scoreEntryError message and, only when both texts are filled and give no message, the result of enterPoolScore. To turn the text into numbers I'll use a helper, typedScorePair, next to scoreEntryError, so that what counts as a valid pair is decided in one place. That way the check can't disagree with the parse.

The operation accepts either the numbers or the texts "a" and "b". For typed input it returns "message" when there is one. It returns only changed=false when nothing was saved or the save changed nothing. Tests should pin down that a half-filled field, or a value like "1.5" with the other field empty, gives no message and no save. They should cover " 7 ", "1e1" and "3.0" being read as a number field reads them, and tied, negative or too-large pairs giving the messages. Typing the stored result again should give changed false.